The menu proxy code carries the same logic twice. The lookup that returns a cached proxy for a GTK widget, or builds and records a new one, is written out once for menus and again for menu items. The two copies differ only in the proxy type and the log line. The file also keeps its own private helper for listing a menu shell's child items, although the main menu code needs the same listing. I want one implementation of each, so a future fix lands in one place. Script-visible behaviour, error messages and log lines must stay exactly as they are now.

Today `MenuProxyRegistry::proxyForMenu` and `proxyForItem` run the same body. Each reads the widget's data under `key_` and casts it to `ServiceObject*`. If something is cached, it `dynamic_cast`s to the wanted proxy type, throws `ScriptTypeError("Bad proxy")` on a mismatch, logs a hit and returns the proxy. Otherwise it builds the proxy with `make_unique` from `context_`, `this` and the widget, pushes it into `made_`, and returns the raw pointer. The two functions differ only in the proxy class, the log text ("MP cache hit" and "MIP Cache hit") and their null handling. A null menu returns nullptr, while a null item throws "anItem required". Separately, an anonymous-namespace `itemsOf` lists a shell's children. `findItem` uses it to resolve keys and `insertItem` uses it to count items before `gtk_menu_shell_insert`.

For the registry I'll add a private member template `proxyFor<Proxy>(widget, cacheHitLine)` that holds the shared body, and declare it in the class header. A free function won't do because it needs `key_`, `context_` and `made_`. A plain non-template helper with a factory callback would also work, but it would hand back a `ServiceObject*` that each caller has to downcast again. The template keeps the return type exact and the `dynamic_cast` check typed per caller. The template is only ever instantiated in this source file, so defining it there, above the two callers, is enough and no explicit instantiation is needed.

The null handling has to stay with the callers, because the two behave differently on purpose. `proxyForMenu` keeps its nullptr return through a ternary. `proxyForItem` keeps its throw before delegating. `proxyFor` itself assumes a non-null widget, since `g_object_get_data` would complain otherwise. The log line is now passed in as data, so I'll log it through `"{}"` and not as the format string itself. The exact texts, including the inconsistent capital in "MIP Cache hit", stay the same, so anyone grepping the logs sees no difference.

For child listing I'll drop the local `itemsOf` and call `MainMenu::itemsOf`, which means including "ui/MainMenu.h". The file already refers to ui/MainMenu in the comment beside `kBarAccel`, so the dependency is not new in spirit. Before removing the local copy I need to confirm that the MainMenu version keeps the same guard. The local one returns an empty vector for a null widget or a non-container, and `findItem` relies on that to return nullptr for out-of-range positions. It also has to return items in child order, since numeric keys are positions and `insertItem` compares the index against the count. I also still need to check that MainMenu's helper is reachable from here, meaning public and static, and that including the header pulls in no cycle.

Nothing else in the file should change. `g_applicationBar` and the anonymous namespace stay, and the namespace just gets shorter. The registry's destructor and `made_` ownership are untouched. If `MainMenu::itemsOf` has to be added or exposed, that happens in the MainMenu files.

The tests should pin the behaviour the merge could break. Asking twice for the same menu, or the same item, must return the same pointer. Asking for a menu proxy on a widget that already holds an item proxy, or the reverse, must throw "Bad proxy". A null menu must give nullptr, and a null item must throw "anItem required". On the listing side, `findItem` with a numeric key at 0, at the last index and one past the end must give the first item, the last item and nullptr. `insertItem` with index 0, or with an index past the count, must append.